When the simulated processor starts as an access point, it announces a fixed address of 192.168.1.1. It ignores the gateway of the access-point network it is actually configured with. If the configured network uses a different gateway, firmware sees its own address disagree with that network. The announced address should follow the configured network's gateway.

Right now `start()` schedules an `AddressAcquired` event `kAccessPointUpNs` after start when the role is `kRoleAccessPoint`. The address it carries is `kAccessPointRoleAddress`, a hard-coded 0xC0A80101. That constant ignores whatever `access_point()` describes, so a test that sets up a network with another gateway gets an inconsistent self-address. I plan to read `access_point().gateway` at start time and put it in the event, then drop the now-unused constant. I read it in `start()` and don't cache it, so a network configured before start takes effect. Whether a network changed after start but before the event fires should matter probably needs a look; I keep to the value at scheduling. A test should configure a non-default gateway, start in the access-point role, and check that the `AddressAcquired` event carries that gateway after the delay.

While here, `set_mode` accepts the bare literal 3 as a valid role. The shared header now has a `kRolePeerToPeer` constant with that value, so I compare against the name. Behaviour stays the same: station, access point and 3 are still the only accepted roles.